The customer master-data form caps its text fields (short code, name, address, phones, e-mail, KZV and ZA numbers, bank details, info text) with lengths that are written into the program. If the KUNDEN table's columns are resized, or a hardcoded number is simply wrong, the form either lets users type more than the column holds or stops them short of what it would accept. The caps should come from the actual column sizes of the connected database, so the form always matches the schema. Other forms (technicians, users, lookup tables, cash book) need the same treatment.

Right now `TfrmKunden::makeDataPage` and `makeParameterPage` each open a `namespace w = customerwidth` alias. They build every free-text field with `newTextField(parent, name, w::something)`, passing a fixed width such as `w::krz`, `w::name`, `w::tel` or `w::blz`. The info page does the same for the memo with `customerwidth::infotext`. These widths are a hand-kept copy of the KUNDEN column definitions. Nothing ties them to the real schema, so they drift silently. All four phone fields and the fax share one `w::tel` value, which is only right as long as those columns really do share a size.

I want each field to ask the data module for the size of the column it edits. The other forms show how that is shaping up. The cash book drops its `kGegenkontoLength`-style constants and calls `limitToColumn(field, data, ColumnRef)` from `common/ui/fieldlimits.h`. The users window keeps its own `makeEdit` but adds `limitToColumn` calls for BENUTZER.KRZ and NAME. The technician form switches to `newColumnField(parent, name, data(), techniker("..."))`. For the customer form I follow the technician pattern. I add a small file-local helper that turns a column name into a `ColumnRef` on table KUNDEN, and I call `newColumnField`, or `newColumnMemo` for the info text, with `data()`. Each call then names the real column: KRZ, NAME, STRASSE, PLZ, ORT, LAND, TEL1 to TEL4, FAX, EMAIL, KZVNR, ZANR, BLZ, KONTONR, BANK, INFOTEXT. Once no call uses the `w` alias, I remove it.

I could keep `newTextField` and add a `limitToColumn` call after each one, as the users window does. But that doubles the line count for about eighteen fields, and it invites a mismatch between the object name and the column. The combined constructor keeps field and column side by side on one line. I could also look the widths up once and fill `customerwidth` at runtime. That would keep a second place that has to agree with the schema, which is exactly what I am trying to get rid of.

Some fields stay as they are. `m_nr` is read-only and keeps its literal width of 12 through plain `newTextField`, since nobody types into it. `Anrede` and `Titel` are `ChoiceBox`es, and `Geburtstag` is a `DateField`, so column length does not apply to them. I still need to check how the column-length lookup behaves for the INFOTEXT memo. If that column is a BLOB or otherwise unbounded, the helper probably has to leave the memo without a cap rather than set zero. It also needs a sane fallback when the metadata cannot be read. Another thing to check is whether `data()` is ready when `makeDataPage` runs, because the widths are read during construction.

Beyond this file, `customerwidth` and `technicianwidth` probably end up unused. I need to search for other references before deleting them. The lookup-table definitions also drop their explicit widths (`100`, `10`) from `LookupColumn`, so whatever builds those grids has to get the length from the schema too. The header that declares `newColumnField` and `newColumnMemo` has to be included here if it is not already.

A test should open the customer form against a database with known KUNDEN column sizes. It should check that each named edit's `maxLength` equals the column length, for example that `Krz` and `Tel1` match KRZ and TEL1. It should also check that `Nr` stays at 12, and that changing a column's size in the test schema changes the field's limit without touching any code.